Mirroring large sites spends too much time on link handling. Every link on every page is resolved and mapped to a local file from scratch, although navigation, headers and sidebars repeat the same links across a folder's pages. Link handling should become much cheaper while producing exactly the same queue and rewritten links. Resetting the URL state must still give a clean start.

At present, `EnqueueUrl(url, kind)` derives the local name with `LocalNameForUrl(url)` and keys `m_mapVisited` on `VisitedKey` of it. `IsVisited(url)` does the same. `LocalLinkText` takes the URL text and computes `LocalNameForUrl` again, so one link pays for that mapping more than once. I am adding overloads of `EnqueueUrl` and `IsVisited` that take a `LocalName` the caller already has. The string versions forward to them, so existing callers keep working. The visited key stays `VisitedKey(name)`, which means /a, /a/ and /a/index.htm still collapse to a single fetch. On the handler side, link texts are cached per page context, and `IsSiteUrl` gets a shortcut for the current page's scheme and authority.

That extra state has to be dropped in `ResetUrlState`. Otherwise a later run could reuse a decided link text or a checked directory from a job that is gone. I clear the link cache along with the URL and context it was keyed by, so the next page always rebuilds the context. I also clear `m_strCheckedDir`. I set `m_strSiteAuthority` to a single NUL byte rather than an empty string, because an http URL with an empty authority could otherwise hit the shortcut before the site fields are set again. Tests should check that output is byte-identical with the caches in place, that aliases of one file are still fetched once, and that a reset followed by a second run enqueues and rewrites links fresh.